When the disk fills up while the file catalogue is being saved, the old catalogue should survive. Today a save that runs out of space can leave the catalogue cut short or empty, and the user loses the list they had. The wanted outcome is that a failed save reports failure and leaves the old catalogue byte for byte as it was, with no stray partial files beside it. T64 archive deletes should behave the same way.

TFileList::Done probably writes the catalogue straight over the existing file. If a write fails partway, the file is already truncated and only partly rewritten, so the old content is gone. The safer route is to write the whole new catalogue to a temporary file next to the original, in the same directory so the rename stays on one filesystem. Only after the data is flushed and closed with no error would I rename it over the old file. On any failure I remove the temporary file and return false. Keeping a backup copy and writing in place is worse, because the copy needs space too and a crash still leaves a broken original. The write error may only show up when the stream is flushed or closed, so I have to check the stream state after closing, not only after each write. The T64 delete path, which writes a shorter archive, probably needs the same treatment, and I need to look at how it writes today.

The test simulates a full disk with a scoped limit on file size, here 200 bytes. It then adds a hundred media so the new catalogue clearly goes past that limit. It checks that Done returns false, that the file still exists, and that its text equals the old single line. It also checks that no entry in the temp directory has "tmp" in its name. The limit is scoped so that the assertions and cleanup run without it.